The game never loads its resources. GameApp::Init and the GameApp destructor carry only TODO notes for reading "properties\\resources.xml", loading the "Common" and "Interface" groups, and unloading them again. The application base has no resource manager to do that work. The game therefore starts without its images, sounds and fonts, and a missing or broken manifest goes unreported.

The application should own a resource manager from construction onward. When the manifest or a group fails to load or bind, the player should see the manager's error text in a popup, and the application should shut down cleanly. At teardown, resources should be released before the sound system goes away.

Today VeskAppBase owns the random generator, the saturation table, strings and the sound side, but nothing that maps identifiers to images, sounds and fonts. I am adding a resourceManager member to the base. It is created in the constructor with an AppResourceLoader that points back at the application. Placing it in the base rather than in GameApp means every app built on the framework gets it, and tests can swap the loader through SetLoader. TestGameApp does this with a FakeResourceLoader, so tests need no real asset files.

Teardown order matters. Unloading resources releases sounds in the sound manager, so the destructor resets resourceManager before calling Shutdown and before the rest of the cleanup runs. GameApp's destructor already unloads "Common" and "Interface" first, and that should remain harmless once the manager itself is destroyed.

I am adding two base methods. LoadResourceManifest reads "properties\\resources.xml" and, on failure, calls ShowResourceError(true). ShowResourceError pops up GetErrorText() and, when doExit is set, calls VeskAppBase::Shutdown explicitly. That is a non-virtual call to the base version, not GameApp's override, so it avoids the quit question, the play.url links and the companion program. I probably want a comment on that. GameApp::Init returns early on each failure, and Start should then return with exit code 0.

Tests should pin down several cases. With the real manifest copied into the temp folder, Init should load both groups. A missing manifest, or a group that fails to load, should show a popup with the manager's error and leave the app shut down. That shutdown should not open the play.url links or start the companion program.